Two tests in this file each build the same Japan/Korea projection station-file spec by hand. It has the same kind, projection number and latitude/longitude box, and only the pixel size differs. When someone changes the region or adds another test over that area, the copies can drift apart without anyone noticing, and the tests get longer than they need to be. I'd like one shared definition of that test region in the test file, which each test uses with its own width and height. What the tests check must not change.

Right now BandsDrawAsOneCanvas and ReleasingTheCoastDatabaseKeepsTheOutputs each declare a STATION_FILE_SPEC and fill in the same fields. Both set kind to DATA_KIND_PROJECTION, projection to 2, latSouth 30, latExtent 16, lonWest 125 and lonExtent 15, then pass the spec to WriteStationFile. The only difference is the size: 3000 by 3200 in the band test and 600 by 640 in the coast-database test. The coast test uses this area because the coast lines there are many, and that reason is written down nowhere. A reader has to compare six lines to see that the two regions are the same.

I'll add a small file-local helper next to the other helpers such as At and Plain. It takes width and height, returns the filled spec, and carries a comment saying why this area was picked. Each test then shrinks to a single WriteStationFile call. Only width and height become parameters, because nothing else varies between the two tests. Making lat/lon parameters as well would just move the repetition into the argument lists. A shared global spec that tests copy and edit would also work, but it hides which size each test relies on.

The band test still needs the written path afterwards to Load the file, so it keeps its path variable. The coast test already passes dir.File directly and can keep doing so. Both tests keep their pixel sizes exactly as they are, so neither test's behaviour should change. The coast test still skips when gshhs_i.coast is missing from the program folder. No new test is needed, because this is a refactor within the test file and the two existing tests passing unchanged is the check. I'll look at whether other tests in the file build the same region inline and could use the helper too.